When a lane stops while a write to a printer is blocked, for example because the printer is out of paper or has stopped reading, the stop has to wait out the device's full stall time-out before the write gives up. Stopping should make a write that is under way, and every later write, fail at once with a clear "link closed" error, while a real stall still ends in a time-out.

Today FdLink::write_waiting loops on write, and on EAGAIN it polls for POLLOUT with the whole wait_ms. A poll that returns zero throws ETIMEDOUT. Nothing outside can wake that poll, so a stopping lane sits behind it for the full stall time-out. I want Link to gain a cut() that can be called from any thread. FdLink then keeps an atomic flag, and write_waiting checks that flag at the top of every pass, so a cut also fails every later write with kLinkClosedText. Rather than hand a wake-up descriptor to each link, I poll in short slices of kCutCheckMs, each capped by the time left. The time-out then has to be measured against the time of the last progress, not taken from a single poll. I keep a steady_clock timestamp that resets whenever bytes go out, and I throw ETIMEDOUT once waited reaches wait_ms. Because waited is below wait_ms at that point, the slice is always positive. A poll that returns zero or EINTR just loops, and any other poll error still throws.

Other links need the same treatment. SocketLink can also shutdown() the socket so its blocking send returns, and a failed send there should report the cut rather than the raw errno. SerialLink's flush loop should notice the cut, and the port probably needs its pending output discarded on close after a stall or cut. Tests should cover three cases. First, a writer blocked on a full pipe or pty fails with kLinkClosedText soon after cut() from another thread. Second, with no cut, a writer that makes no progress still fails with ETIMEDOUT. Third, steady partial progress does not trip the time-out.